When a grid is sorted by a column and I search with the search field, pressing Return should step through the matching rows in the order the grid shows them. This goes wrong for alarm databases made by other programs whose Alarmdefs table keeps its columns in its own order, for example with Alarmtext first and Ident fourth. There the search jumps around instead of going down the sorted list. The search should follow the visible sort in every table layout, so users can step through hits predictably. A regression test should guard this.

The search field already finds rows whose text matches and selects the next one on each Return. In our own files the columns sit in the order the AlarmFeld enumeration expects, so anything that ties a grid field to a table column by position happens to line up. In a foreign file the physical column order differs. My guess is that the search, when it works out what "next" means, resolves the sort column by position or falls back to key order, while the grid itself sorts by the right column name. The grid then shows one order and the search walks another. I still need to check exactly where the search builds its ordering before I change anything.

The fix I want is for the search to get its order from the same description of the sort that the grid uses: the AlarmFeld and direction that Sortierung() reports, turned into the real column name of the opened table. Sorting the matches afterwards in the view would also work, but only for rows that are already loaded. Rows load lazily here (ZeileGeladen), so the order has to come from the database query, and that query has to name the column by name and not by index.

For the test, I create a foreign table with sqlite3, with Alarmtext first and Ident in the fourth position. I insert four rows whose X values fall as Ident rises, so that sorting by X reverses the key order. "Anderes" has the smallest X and does not match "probe", so it sorts first but must be skipped, and the match has to ignore case against "Probe". One click on the X header may give either direction, so the test clicks a second time if needed and then checks that the order is ascending. If sqlite3 cannot be started, the test is skipped.

The test types "probe" and presses Return three times. Each time it waits until the selected Ident differs from the one before, then records it. The expected order is 71003, 71002, 71001, which is ascending X. Key order would give the reverse, and "Anderes" would show up if the filter failed, so either mistake fails the test. Reading the Ident through siblingAtColumn(AlarmFeld::Ident) also checks that the grid's logical columns are mapped correctly for this layout.